Each comparison search reads the whole repertory into the shared document and keeps it as a tree. For the full-size repertory that is heavy enough that it needs a special compact text mode, and the XPath lookups cannot work in that mode. The shared document should hold only the small data files, the remedy list and the strings. The repertory should be searched as it is read, without being kept. All data files should be parsed under one set of rules: full XML 1.0 well-formedness with namespaces, internal entities expanded, and nothing outside the file ever fetched. Lookups should match keys exactly, even keys that contain quotes.

Today `CurrentDocument` owns a pugixml document that its constructor always allocates, and `readXmlFile` fills it. The `XmlTextNodes::Compact` mode stores an element's leading text in the element's own value so that the repertory fits in memory. `nodeText` reads both forms, but XPath needs `Separate`. `ComparisonSearch::run` loads the repertory into the shared document on every search, in compact mode, and then walks it with `scanRepertory`. The shared document therefore ends up holding the largest file, in a shape that half the code cannot query.

I'll drop the compact trick rather than patch around it. The repertory gets searched while it streams past, through a callback-driven parse, and the shared document keeps only the small files. I'm moving parsing to libxml2 behind one parser wrapper, so that every file gets the same rules: namespaces checked, internal entities expanded, no external DTD, entity or network access, and the library's amplification limits left on. Because the document can now be absent, `document()` returns a raw `xmlDocPtr` that is null while empty, and there is an `empty()` check. The constructor becomes defaulted, and `clear()` lets the search drop the strings before it streams.

Text needs care. Evaluating XPath string-values on nested entries rebuilds each `name` from everything below it, and that grows with the square of the file. Instead, a `DocumentText` works each node's text out once, pruning whitespace-only text nodes as it goes, and `text(node)` reads from it. `select` takes `$name` variables, so a key that contains quotes is matched exactly rather than spliced into a query. `LookupText` has to select with "/descendant::string" instead of "//string", which libxml2 loses in very deep documents, and then test the entries itself. Callers of `document()` that assumed it was non-null still need a look.

`LoadXmlDocument` loses its text-mode parameter. `ComparisonSearch` reports load failures itself through `loadFailed`, and the remedy list code probably needs updating to use `select` and `text`. Tests should pin down: a failed load leaves the document empty with one "Load Failed" reason; a string key containing both kinds of quote is found; a deeply nested file loads and resolves; blank text does not leak into the texts; and a search leaves the shared document cleared.